The viewer soak (wren-view --soak) reports growth on flights that hold steady. It samples each count only over the last tenth of a pass and compares the lowest value there between the second and the last pass. Counts that legitimately rise and fall, such as background loads, fades and caches, can sit higher in one pass's window than in another's. The collision shape cache, which its own recovery keeps bounded, is counted in full as well. The soak should fail only on a real leak, and its table and JSON should show how each count ranged over a pass.

Today `onFrame` skips every frame until the pass is nine tenths done. It then folds each count into `mFloor` with a running minimum, and at the pass's last frame stores that floor together with the resident memory at that moment. `findGrowth` takes the second and the last pass through `figuresOf`. It allows resident memory to rise by `MemoryGrowth` and flags any other count whose last value is strictly above its second. A single stored sample per pass therefore has to stand for something that moves a lot. A window of a tenth of the circle lands on different moments of streaming, so a fade or a held background request that happens to overlap the window in the last pass but not in the second reads as growth.

The collision figure is a separate cause. `getCollisionShapeCount` counts everything the registry holds, including shapes nobody uses that are only kept as recovery candidates. That cache is bounded by its recovery, but its size still drifts from pass to pass. What signals a leak is a shape held by something other than the registry and its recovery list. So I count a registry entry as in use when its `use_count` is above one plus one more if the shape sits in `getRecoveryShapeList`. I collect the candidates into a set of raw pointers first so each entry is a single lookup.

I could widen the window or lower the threshold, but any window still compares two snapshots of a moving quantity. Instead I sample on every frame and keep both a floor and a peak per count for the whole pass. The pass under way becomes a `SoakPass` in `mCurrent`, opened by `mPassOpen`, and `SoakPass` holds `floor` and `peak` instead of `sample`. A count is flagged only when its floor in the last pass is above its peak in the second. A leak that raises the baseline every pass eventually pushes the floor past any earlier peak, while ordinary churn inside a stable range never does. Memory keeps its old rule, comparing the resident figure at pass end with the `MemoryGrowth` allowance, and I store that figure in both floor and peak. The six counts get a single table of member pointers so the min/max fold, the growth check, the table and the JSON all iterate the same list. Resident memory is handled separately because it follows different rules.

Edge cases: a pass now ends when `frames % mFramesPerPass` is zero, and the next frame opens a new one with floor and peak set to that frame's sample. Sampling every frame costs a walk over the scene managers and the collision registry per frame. That is probably acceptable for a soak, but it is worth keeping in mind. The check still needs at least two passes, and it keeps its message when there are fewer.

Output changes shape. Each count cell becomes a "lowest-highest" string, so the count columns all move to width 12. In the JSON, each count becomes a two-element array while `resident_kib` stays a number. Anything that reads that JSON will probably need a look. The growth message becomes "grew from at most … (pass 2) to at least …". The header comments for `SoakPass`, `ViewerSoak`, `sample`, `formatTable` and `toJson` need rewording to match.

The existing test should pin both sides. On a steady flight, `findGrowth` must return nothing and the second pass must have a nonzero entity peak and mesh floor. When a node leaks every frame, there must be exactly one growth entry, and it must begin with "scene_nodes grew from at most".